When the hero joins on the meadow, the first-map test checks only that the party window shows the hero's commander button with its number on a bronze face. It never checks that the hero's name appears in that row, and the game-server double never names the hero's agent. A party window that lists the hero without a name would still pass. The test servers should name the hero's agent as a real server does. The party-window check should also require that name, shown next to the button in the hero's row.

Right now the test in TryFirstMap reads the frame tree in a WaitFor loop. It finds the hero's commander button with HeroButton and counts the hero as faced when Framed sees a button face round the button's rect in the capture. That is the whole party check. A row with no name passes it. And the test has no name to look for, because the hero setup sends only the pool entry (0x73), the activation with its agent (0x72) and the party entry (0x1C7). It never names the agent.

So the server side has to change first. The hero header gets a kTryHeroName constant. TryHeroOnEnter sends 0x9C for kTryHeroAgent, carrying the name as an encoded literal (string 8 with the name as its text argument). This goes before the party packet, because the party window probably reads the agent's name when it lists the hero. Sent later, the row would likely stay empty. The header's description of the given hero should also say the agent is named and the party window lists it by that name.

On the test side I want a helper, NamedBeside. It asks TryFrames::FindByText for frames reading the name and accepts one only if it is visible, its rect is not empty, its left edge is at or right of the button's right edge, and its vertical middle lies in [top, bottom) of the button. That ties the name to the button's row. Any label reading the name anywhere on screen would not be enough, and a leftover or hidden text frame must not count. I fold this into the existing WaitFor instead of waiting a second time. The window settles over a few frames, so both conditions are recomputed from a fresh read each round, and the wait is met only when faced and named both hold. The picture is still taken after the wait.

After the wait, the existing ASSERT on a missing button and the faced expectation stay. A new expectation on named prints the log, so a missing name is easy to diagnose. The test should pin down that the name the server gave the agent appears, visible, in the button's own row to its right. Then a dropped 0x9C or an unnamed row fails.